In the Reading and Edit menus, the subtitle full-screen item sits alone behind its own separator. It should sit directly after the subtitle's item, in the same group. The grouping would then show that the two are related, with no extra divider between them.

FullScreenWiring wires the FullScreen object to the window and adds the SubtitleFullScreen command to two menus. Before adding it to readingMenu() and to editMenu(), it calls addSeparator(). In the Edit menu, exitFullScreenAction() then follows. Because of the separator, the full-screen entry opens a new visual group instead of joining the subtitle item that was added just before it. I am inferring that the subtitle item was added just before, from the other wiring code.

The simplest fix is to drop both addSeparator() calls and leave the add order alone. I'll add a short comment saying the item belongs after the subtitle's item, in its group. That way nobody puts the separator back. I am not moving the separator to after the item, because that would assume how the rest of each menu is laid out. I still need to check who adds items to these menus, and in what order. The entry only lands in the right group if the subtitle's item was added just before FullScreenWiring runs. A test should check the order of each menu's actions: the SubtitleFullScreen action comes right after the subtitle action with no separator between them, and in the Edit menu the exit-full-screen action still follows it.